The caldav benchmark and the day-query benchmark each carry their own identical do-nothing implementations of the prompt and desktop interfaces. Test support code has the same kind of duplication. These copies drift independently. Each benchmark should use a single shared definition, so that an interface change is fixed in one place.

The caldav benchmark defines NoPrompts and NoDesktop in its anonymous namespace. NoPrompts ignores messages, answers false to questions, and returns nullopt for input and for chooseColor. NoDesktop fails openUrl and startProgram. The day-query benchmark has the same two classes, text for text. If the Prompts or Desktop interface gains or changes a pure virtual method, both copies break and have to be patched in step. Tests have the same pattern with FileSizeLimit and the document-window helpers, which move to support headers.

I'll have the benchmark include a shared bench_platform.h that defines both classes in rv::bench. Then I pull them in with using-declarations, so existing uses keep compiling without edits. The anonymous namespace stays for kToday and the other file-local helpers. The shared header probably needs the Prompts and Desktop headers, and the bench build needs that include path, which I still need to check. There is no behaviour to test beyond both benchmarks building and running as before.